Several rich-editor tests and the drop benchmark each define their own nearly identical fake draft host, a DraftEditorHost subclass holding an Entry and a list of attachments. The copies have drifted: one records messages, another tracks temporary attachments, sheets and edited links, and one cannot add attachments at all. Every new test has to copy one of them. We want one shared test host that all these tests and the benchmark use. Host behaviour should then live in one place and stay consistent.

Today each test file carries a private host in an anonymous namespace. BenchHost here builds an Entry with edit mode 0, looks up attachments by uniqueID, appends every added attachment, returns null templates and ignores the sheet and clipboard calls. PasteHost does the same and also records showMessage. HistoryHost has no addAttachment override. RichHost is the richest copy: it de-duplicates attachments, keeps an added list, tracks temporaries, and records messages, sheet keys and editLink attributes. These are four hand-maintained versions of one idea.

I'll collect them into a single RecordingEditorHost in the plumet::test namespace, in its own header, modelled on RichHost because it is a superset. The other tests only need its lookups and maybe its message list. For this benchmark one behavioural change is in addAttachment: it now skips duplicates, where BenchHost appended unconditionally. Dropping twenty distinct photos should never add the same attachment twice, so that probably makes no difference. Keeping per-file hosts with a common base class would still leave the overrides scattered, so one concrete recorder is simpler. I'll bring it into scope here with a using declaration, since this file, unlike the tests, does not import the whole namespace.

The new header needs to be reachable from every test target and the benchmark, so the build setup for those targets needs a check. Each migrated test should pass unchanged, and the drop tests should still see the added, temporaries, messages, sheets and edited recordings that they read. The benchmark's timing limits for the first picture and for stalls stay as they are.